Messages that report a count read wrongly for some numbers. "1 files put back" is bad English, and Russian needs three noun forms chosen by the last digits of the number, such as 1 and 21 against 2 and 22 against 5, 11 and 112. Translators need a way to write each form once in a message text and have the right one picked from the number passed in. Text that does not fit that shape must come out unchanged.

Today MessageTexts::format only swaps %1, %2 and so on for the arguments. A translated text therefore has one fixed noun after a count, and no wording can be right for every number. I plan to add a group "{N:one|other}" or "{N:one|few|many}". It names argument N, and format replaces it with the form that suits that argument's number. The choice between forms goes into its own static pluralForm(count, forms), which is easy to check alone. Two forms use the English rule, three use the Russian rule, and any other number of forms falls back to the first. A form may itself contain %1 and the like, so I expand the group first and the placeholders after.

The test should pin both rules at the tricky counts: 0, 1, 2, 5, 11, 21, 22, 112 and a large 100001. It should also cover malformed input that must stay literal: a group naming a missing argument, and a group that is never closed. The argument substituted for %1 can itself look like a group, such as "{1:a|b}". It must not be parsed again, so it stays literal and is not counted as a number, which gives "b" in the two-form case.